Our test suite checks Han Xin output against a reference grid, but nothing verifies that Grid Matrix symbols have the structure the specification requires. A Grid Matrix symbol should be square with an odd number of 6x6 macromodules per side, with versions 1 to 13 giving 18 to 162 modules. Each macromodule is framed by a one-module ring of a single colour, and the frames alternate like a checkerboard with dark frames in the corners. A regression in the layout would currently go unnoticed, so we want coverage across several symbol sizes.

The existing HanXin test compares our grid with bwip-js output. For Grid Matrix, a structural check against the published layout rules is cheaper and does not depend on a second encoder. I'll encode digit strings of lengths 1, 40, 150, 400 and 1000 through EncodeAdded<zint::kGridMatrix> with default SymbolOptions. For each result I'll assert that it succeeded, that the grid is square, and that the side satisfies side % 12 == 6 within 18..162. That condition captures "odd multiple of 6" in one expression.

For the frame check, a module is on a macromodule ring when its row or column modulo 6 is 0 or 5. Its expected colour is '1' when the sum of the macromodule row and column indices is even, and '0' otherwise. Even parity at (0,0) puts dark frames in the corners, because the macromodule count per side is odd. I'll count mismatches rather than fail on the first one, so the message reports the length and side. The lengths probably need to land on distinct versions for the test to mean anything across sizes, so I'll collect the sides into a std::set and expect five entries. That requires adding the set include. If two lengths end up sharing a version, the lengths will need adjusting.